Package opens now inflate entries with libdeflate instead of zlib's uncompress, but the resource-opening benchmarks only time the whole OpenFile + Read + Close path. Nothing shows how close a package open comes to the bare cost of inflating the entry, or whether the switch away from zlib is worth it. I want the benchmarks to also report that floor for the same 4 KiB and 256 KiB entries. It should show both libdeflate and zlib side by side, with the same throughput and allocation counts, so regressions and overhead in the open path are visible.

The benchmark file builds a package holding a 4 KiB and a 256 KiB entry, plus a short-name copy of the small one. It writes matching files to disk and times one open-read-close of each. It reports bytes processed and "allocs/open" after a warm-up round. The content strings are locals inside the Resources constructor, so nothing outside it can reach the exact bytes that were packed.

What is missing is a lower bound. A package open inflates the entry into the memory stream's block and then Read copies the bytes out. So the least it can cost is one decompression into a reused buffer plus one memcpy of the whole entry. I want a benchmark doing exactly that, and nothing else. It should be parameterized by size (4 or 256 KiB) and by inflater: 0 for libdeflate, 1 for zlib's uncompress, which package reads used before. With both side by side, the gain from the switch and the open path's overhead over the floor are both direct readings.

To keep the packed bytes honest, I move smallBytes and largeBytes into members of Resources and compress them with testing_support::Compress. I expect that matches the package writer, since the test writer packs each entry with zlib's compress. That is worth confirming rather than assuming. I call libdeflate_zlib_decompress with a null actual-size pointer, as the new entry inflater does. libdeflate then succeeds only when the output fills the buffer exactly, which matches what the stream requires. For zlib I check that the result is Z_OK and that the length equals the buffer size, so both variants demand the same thing.

The decompressor is allocated once, outside the timed loop, which mirrors the memory stream preparing its inflater up front. If the allocation fails I skip with an error and return. Otherwise it is freed at the end of the function, on every path that reaches the end. Inside the loop a failed inflate skips with an error and breaks out, so a broken setup cannot report a fast time. After the loop I compare the output with the original content. That catches a silently wrong result without adding work to the measurement.

Allocation counting uses bench::AllocationCount, taken before the loop and averaged per iteration under the same "allocs/open" name, so it lines up with the open benchmarks. For libdeflate it should be zero per iteration. zlib's uncompress probably allocates its inflate state on each call, and the counter will show whether it does. The block and output vectors are sized to the content once, so they add no allocations inside the loop. I call DoNotOptimize on the output so the copy is not dropped.

The header comment needs a sentence explaining what InflateLimit measures. The file also needs libdeflate.h, zlib.h and cstring. The build probably already links zlib, since the test writer compresses with it. libdeflate is presumably linked for the package library, but the benchmark target may need it added explicitly. This is a benchmark, not a test, and the only assertions it makes are the skips on a failed allocation or inflate and the final byte comparison. The byte comparison is enough to pin down that both inflaters produce the exact entry from the package's own packing.